The BlockRoad tests reach straight into the audio road's internals. They fetch the whole road through the test-access struct and then read or write its members directly: maxBlockSize, lastClipMode, the limiter and gain ramps, the active engine, and the analog-stage atomics. Because of this, every time the road is split or its members are renamed or regrouped, the tests have to be edited. The road is now being split into separate source files. The tests should check the same behaviour through a narrower, named access surface and through the processor's own public API, so that they stay stable when the road's internals move.

At present each test in this file calls VYRTestAccess::road(p) and then goes into BlockRoad members. It reads maxBlockSize, lastClipMode, limiterRelease, limiterReleaseRamp, limiterMixRamp, inputGainRamp, outputGainRamp and activeEngine->isReset. The NothingNonFiniteLeavesTheProcessor test also writes analogStageOn and analogStageAmount with store(). This ties every test to the road's exact layout. The road's construction file is being cut down, and processBlock and its stages move elsewhere. After that, any rename or reshuffle of these fields would break tests that only care about behaviour.

The test-access struct now gets one static accessor for each thing a test needs. These are maxBlockSize, lastClipMode, limiterRelease, limiterReleaseRamp, limiterMixRamp, inputGainRamp, outputGainRamp, activeEngine and several others. Each one is a thin forward to p.road. The ramp accessors return juce::SmoothedValue<float>& references, so isSmoothing() and getCurrentValue() keep working unchanged. activeEngine returns a DelayEngine*, so ->isReset still reads the same flag. road() stays, so a test with nothing narrower to use can still reach the whole road. I switch every read in this file to the named accessors. That way the knowledge of where a field lives is kept in one struct and not spread across test bodies.

The analog-stage write is handled differently. Storing into the road's atomics skips whatever the processor does when the stage is set. The processor already offers setAnalogStage, so I call p.setAnalogStage({ true, 5.0f, true }). This goes through the same path a user or host would and matches the earlier intent: the stage on, amount 5.0. I still need to check what the third field of that settings record means. I pass true on the assumption that it keeps the stage fully engaged. I also need to check that setAnalogStage has reached the road by the time the first processed block runs, or the non-finite test would exercise less than it did before. Adding accessors that hand back atomics for writing would have been easier, but that would keep tests writing into audio-thread state that the public API already covers.

The assertions themselves do not change. prepareToPlay(kRate, 512) still has to give a maxBlockSize of 32768, which matches kMinBufferSamples in the road's source. After one block, lastClipMode and limiterRelease must match limiterReleaseCoefficient for modes 1 and then 2. The release ramp must still be smoothing after the first and second 480-sample blocks and settled after the third, ending exactly at limiterRelease. Switching to mode 0 must bring limiterMixRamp to 0.0f within three blocks. In the bypass test, isReset must turn true from block 2 onward as the 25 ms fade ends. The prepared gain ramps must not be smoothing on the first 64-sample block.

One edge to keep in mind is that the limiter-release accessor returns by value. That is fine because the tests compare it immediately. The ramps, in contrast, must stay references: a copy would still answer isSmoothing() correctly at the moment of the call, but it would not follow later processing. The same accessors are probably also used by other test files that currently go through road(). Those should move over as well, but only where they are touched.

These tests should continue to pin down the behaviour itself: the prepared block size, the limiter-release glide timing, the fade of the limiter mix in OFF mode, the engine being reset exactly once a settled bypass is reached, and finite output with the analog stage at full amount. The non-finite test should now also show that the public setter really engages the stage.